A nested svg element that has no viewBox draws in the wrong place. The spec says its content should start at its own corner (x, y), but today that offset is not applied. Its content also cannot use ids defined elsewhere in the enclosing file, such as a clip path. As a result, a clip-path or marker reference from inside the nested svg finds nothing. Both cases need to work, and a test should cover them.

Today TSVGDocument::GetViewMatrix builds the view matrix from the viewBox's left and top even when no viewBox is specified. For a nested svg, the unspecified viewBox apparently holds the element's x and y, so translating by them cancels the move to the viewport corner, and the content lands at the parent's origin. The fix is narrow: when no viewBox is given and the document has an owner other than itself, the viewBox origin is taken as 0, 0 and only tx, ty from DefineView apply. The root document keeps its old path. Reference lookup has a related problem. GetClipURIElement and FindMarker consult only the owner's own id table, and for a nested svg that is its own table. A shared helper, SVGFindReferenced, will search outward through the enclosing documents, and both call sites will switch to it rather than each repeating its own parent walk.

The test loads a 100×100 file with a clipPath at the root and an inner svg at (50, 20) sized 40×40. It checks that the inner view matrix is a pure translation to (50, 20). It checks that the blue rect paints at (55, 25) and (78, 48) and not at (10, 10). The red band at (60, 56) should be clipped by the root's clip path, which keeps it at 0 on the other canvases. On FMX, where kCanvasClips does not hold, the band instead comes out red.